When a Japanese input method composition is still open in a grid cell, it gets lost if the user leaves the cell before committing it. This happens on a click into another cell, an arrow key or Tab. Sometimes the cell's existing text is lost with it, or the reading shows up in the next cell. Windows input methods commit the open composition when the current cell changes, and users expect the same here. Whatever is visible in the cell, old text plus the uncommitted reading, should be stored. If the user merely switches to another window, the edit should stay open with the composition kept in its text.

Today the cell editor delegate creates a QLineEdit, tracks it in m_editor, and writes the editor's text() into the history in setModelData. Its event filter leaves the edit open when focus leaves for another window or a popup. Nothing in it knows about the input method. A preedit string lives only in the input method and the line edit's display. It is not part of text(), so when the cell changes before the user presses Enter in the IME, setModelData stores the text without the reading. The input method may later commit that reading into whatever has focus next, which can be the next cell.

My fix is to remember the current preedit myself. Every QInputMethodEvent that reaches the editor passes the event filter, including the one the view forwards when a composition on the grid is what opened the editor. So I record preeditString() there into a mutable m_composition. In setModelData, if a composition is pending, I insert it at the line edit's cursorPosition() into the text I store. Then I clear it and call QGuiApplication::inputMethod()->reset(), so the input method forgets the reading and does not commit it again into the next cell. Asking the input method to commit at that point is tempting, but I can't rely on when or where that commit arrives once the model index is changing. Doing it synchronously from what the user sees is deterministic.

The window-switch case is different, because the edit stays open. There I want the composition to turn into real editor text. A new public commitComposition first calls inputMethod()->commit(). If a real input method responds, the event arrives through the filter and clears m_composition. If nothing responds, as in tests or with no platform IME, I build a QInputMethodEvent with the commit string myself, reset the input method and send the event. The target is the current focus object if it is the editor or an ancestor of it, probably the view when the composition opened the editor, and otherwise the editor. A header-visible composing() accessor lets other code ask whether a composition is pending.

Edge cases: m_composition must be cleared whenever the editor identity changes. That means createEditor, destroyEditor for the tracked editor, and discardOpenEditor, where Escape reverts and the reading should not leak into a later edit. setModelData is const, so the member is mutable like m_editor. An empty preedit event, sent when the IME cancels, naturally resets the state. The class comment should say that an open composition is stored as if committed.

The tests should cover two setups. In one, typing on the grid opens the editor through the composition. In the other, a double-click opens the editor on existing text "SGP". The first should be left by a click on another cell and by Down, the second by a click on another cell and by Tab. The stored cell should be "ぶひn" or "SGPぶひn" respectively, and the next cell should not receive the reading. Activating another window should keep the edit open, with the composition committed into its text rather than stored in the cell.